When a status line in the client documents window quotes a server's reply, a very long reply widens the window past the screen. The window should stay within a small laptop screen whatever the status says. The full text should still be readable on demand.

Right now LabelStatus in TwDocsClienti is a plain QLabel with its default size policy. setStatus only calls setText. A QLabel's minimum size hint follows its text, so a reply thousands of characters long pushes the window's minimumSizeHint past the screen width. I could elide the text myself or turn on word wrap. But eliding needs a resize hook. Word wrap would make the label grow in height for a reply that long. The simpler fix is to set the horizontal size policy to QSizePolicy::Ignored and keep the vertical policy as it is. The label then takes whatever width the layout gives it and no longer drives the minimum width.

The cut-off text still has to be reachable, so setStatus should also set the tooltip to the same text. TwDocsStoc and TwAwbMultiDoc have the same kind of status label and need the same treatment. TwAwbMultiDoc has to clear its tooltip wherever it clears the label, so a stale tooltip does not linger. The test should walk every window and find each child QLabel named LabelStatus. For each one it sets a reply of several thousand characters and checks that the window's minimum size still fits the laptop room. It should also require at least two such labels, so the test cannot pass by finding none.